In the database window, New Query and Edit Query only answer that the feature is not available, so queries can't be created or changed. Open Query runs the stored statement as written. That means a query with bracketed parameters such as [Who] never asks for a value, and a stored DELETE query would be handed to a datasheet instead of being run. The wanted outcome: New and Edit open the query designer (empty for a new query, on the selected one otherwise), and the query list is refilled afterwards. Opening a parameterised query asks once for each distinct parameter and quotes each answer safely, so a name like O'Brien works. Opening a delete query asks "Do you want to delete the records?", deletes only on yes, and shows no datasheet. When a query datasheet closes, the window should come back on the Queries pane, not the Tables pane.

Today DatabaseCommands::run sends cmd::NewQuery to notAvailable(). editQuery checks that a query is selected and then calls notAvailable() as well. openQuery looks the name up in XNSysQueries and gives column 3 straight to m_views->openQuery. The test CommandsOfViewsStillToComeSayTheyAreNotAvailable still lists NewQuery next to NewForm and NewRelation. Nothing in the command layer can reach a query designer, and nothing looks at the statement before it runs.

The view-opener interface is where the command layer reaches UI, so I'm adding openQueryDesigner(name) there, with an empty name meaning a new query. NewQuery calls it with an empty string. EditQuery calls it with the selected object name, and both then refillObjects() so a saved or renamed query shows up in the list. In FrameViews the designer is CNewQueryDlg::design. If it returns a result, that result goes to openQuery to show the datasheet. Every other implementer of the interface, including the stub in the other test suite, needs an override. Otherwise it won't compile.

For opening, I want the statement-preparation logic to live outside DatabaseCommands, in a query-run helper. PrepareQueryRun takes the stored text, prompts for bracketed parameters and returns an optional. An empty result means the user cancelled or declined, and openQuery then just returns. IsDeleteStatement decides whether the statement goes to m_database.execute rather than to the datasheet. A failed execute reports "Failed Execute the query", the same text used for a missing row. I'd rather not grow DatabaseCommands with parsing. The delete confirmation probably belongs inside PrepareQueryRun, since the test expects the question before any execute. That needs checking when I write the helper.

Edge cases. Each parameter appearing twice should be asked once and substituted everywhere. Answers must be quoted by doubling apostrophes. A delete statement may have extra spaces and trailing whitespace, as in "DELETE  FROM Orders WHERE ((Orders.Qty <2) ) ". It has to run exactly as stored and must not be shown in a datasheet. When there are no views the designer simply doesn't open, but the list still refills for NewQuery.

The datasheet close handler currently always returns to Pane::Tables. I'm giving showDatasheet a returnPane argument: openTable passes Tables and openQuery passes Queries. The existing comment about refreshing record counts still applies.

The test drops NewQuery from the not-available list and adds a RecordingViews::designers list. It should pin down several things. NewQuery then EditQuery on "Big" record designers as "" and "Big". The last statement is the XNSysQueries list select, which shows the refill. With the prompt responder returning O'Brien, [Who] is asked once and the query text carries 'O''Brien' in both places. For the delete case, answering No means the purge never executes. Answering yes (the default) executes it exactly once. The queries list stays at two entries, and the two confirmation texts are recorded. The responder is then restored so other tests aren't affected.